The settings file reader misjudges some files. A file holding a NUL byte is partly read as if valid, because GKeyFile stops each line at the NUL, so keys can vanish or appear. A file of zero bytes left by a crash is not treated as damaged. A file starting with a UTF‑8 byte‑order mark is rejected. A FIFO in the store's place can block the open. Temporary files left by killed writers pile up. Read failures print every time. The store should treat all of these correctly and report each problem once.

Today readStoreFile stats the path, refuses anything that is not a regular file, and then hands the path to g_key_file_load_from_file. Only a G_KEY_FILE_ERROR counts as damage and moves the file aside. Any other failure, except a missing file, prints to stderr and returns nullptr. The stat and the load are two separate lookups of the path. The loader opens the file itself, so a FIFO that takes the file's place between them makes the open block. The caller also gets no message it could deduplicate. The warning is printed straight from here, so each reload prints it again.

The deeper issue is how GKeyFile reads the text. It stops each line at a NUL byte, so a NUL in the middle can hide the rest of a line or make a truncated line look like a key. After a crash a written file can come back as nothing but zeros. That is data loss and should be moved aside, not read. A leading UTF‑8 byte‑order mark is harmless and should be skipped rather than breaking the first group header. To check any of this I need the bytes first. So I read the whole file myself, then judge it, then parse it from memory with g_key_file_load_from_data. I open with O_NONBLOCK so a FIFO cannot hang the open, run fstat on the same descriptor to require a regular file, and retry reads on EINTR. ENOENT and ENOTDIR still mean a missing store, which reads as empty. The damage check returns a reason or nothing. It treats all zeros as the first case, a NUL anywhere as the second, and otherwise gives GKeyFile's own message.

Instead of printing, readStoreFile returns a StoreRead that holds the values or the failure text. The defaults object can then report each distinct problem once. The failure text also changes to say that changes to the settings are kept for this run only, because that is what happens when the file is left alone. The moved‑aside warning stays as a single fprintf naming both files.

Reading and writing now go through storeTarget(path) rather than the raw path, so the aside name, the temporary file, the permission copy and the rename all apply to the file actually being replaced. I still need to look at what storeTarget resolves and where directoryOf now lives, probably next to it. Locally I only need baseName.

Killed writers leave "<target>.tmp-XXXXXX" files behind. removeLeftoverTemporaries scans the target's directory and unlinks only entries that match exactly: the prefix followed by six alphanumerics, a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW. Every writer holds the lock while its temporary exists, so this must be called with the lock held, and the header should say so. That is also why readStoreFile and writeStoreFile are documented as lock‑held calls. Elsewhere, the defaults constructor takes the lock itself and records whether the load succeeded. configHome now returns nothing when neither XDG_CONFIG_HOME nor HOME is absolute, in which case the path is empty and settings stay in memory.

Tests should pin several things down. Any NUL byte makes a file damaged, so it is moved aside exactly once. A leading BOM is skipped and the keys behind it read. An all‑zero file is moved aside. A good file is never moved. The fuzzer can compare against a reference parser that rejects NULs and strips the BOM. It can also capture stderr to check that a change written over unreadable bytes either keeps every readable key or leaves the bytes aside with a warning.